The picture generator has collected dead public surface. TImage has a solid fill and an integer box-filter reduction that nothing calls anymore. Several generator headers still declare helpers and size constants that only their own source file uses or that nobody uses at all. The mask blur also repeats the same box-filter loop once per direction. I want the unused API gone, file-local details kept private, and the duplication removed. Drawn output must stay exactly the same. This makes the generator easier to read and to change.

The only remaining caller of TImage::reduced appears to be gone, and TImage::fill has no callers either, so both can go from the class and its header. Once reduced is gone, TAccumulator's per-sample weight is always 1.0F. The only other user, resized, already passes exactly that. So I can make add take only the colour and rename weight to count. That drops a parameter that never varies. The premultiplied sums stay the same, as does the division r/a, g/a, b/a, and a divided by the sample count. The early return of transparent when alpha or count is zero also stays, so the output of resized is unchanged.

The same cleanup runs through the generator headers. buttonFace was public, but its only user is faceWith in the same file. I will merge the two into one file-local buttonFace that also takes the symbol callback. togglePictureSize moves into the .cpp as well. The font heights, leg and body dimensions, logoPicture, composeContactSheet, renderFontStrip, the grenade and projectile pictures, and the tumbok legs and hands functions lose their header declarations. Each of those still needs checking: grep for uses outside its own translation unit before removing it, and give any definition that stays only in its .cpp internal linkage. For TMask::blurred, I will replace the two copied loops with a single lambda that runs along (dx, dy) and apply it horizontally and then vertically. The order, radius and normalisation by 2*radius+1 match the current code. A shared grid helper for the drawing code can sit beside TTone.

The key test is byte-for-byte equality of the generated pictures and the contact sheet before and after the change. A focused check would compare resized output on a half-transparent image, and the blurred mask against the old two-loop result.